The fake audio output used by the sound tests has grown wordier than it needs to be, like the other test helpers around it. It records a little more than any test needs and repeats what the real output already documents. I want it trimmed to the smallest form that still records what a test checks. It must still report a sound done when the test says so, on a reset, or at the next open, just as the real output does. Fewer names to keep in step makes the tests easier to read and change.

Today `FakeAudioOutput` logs each call as "Open", "Write" or "Reset". `Open` first reports any pending sound done, stores the device and format, and keeps the done handler only when `openResult` is `Success`. `Write` stores the offset and the length, sets a flag telling whether that range lay within the samples, and copies the bytes only when it did. The fake works. The cost is in the noise: `QStringLiteral` wrappers on every call name, a `writtenLength` member, comments that repeat themselves, and an explicit `QByteArray` include.

I'll make `Open` always assign the handler, which is empty on failure. `ReportDone` has already exchanged it away, so behaviour does not change, but the rule now reads in one line. I'll drop `writtenLength`. When the range lay inside, `written.size()` gives the same answer. When it did not, no test should care about the exact length, but I still need to check that no test asserts on it. I'll give the range flag a shorter name with a one-line comment, and every test that reads the old `writtenInside` has to follow. The plain literals depend on `QStringList` accepting `const char*`, which probably holds in this build but needs a look.

Dropping the `QByteArray` include leans on the `AudioOutput` header bringing the type in, since `Write` takes one. That also needs a check. The existing fake-based tests are the guard here: they should pass unchanged apart from the renamed flag. They pin down the call log, done-reporting on reset and reopen, and the rule that no handler survives a failed open.